Several devnet test suites each carry their own copy of the same setup helpers: a `require` check, building a user's own user group with every key, registering a pairing code, and finishing a pairing so the network record, its certificate and the current network are saved. The copies have drifted apart. The events suite, for instance, does not fill in the WireGuard private key or clear the unused response fields the way the other suites do. Each suite should use one shared version of this setup, so a pairing in a test always looks the same and fixes land in one place.

Today the events test has its own `require`, an `ownUserGroup` builder, a `Registration` struct, and two member functions. `registerCode` asks `ApiCaller::shared().sendPendingRequest` for a new code and checks that the answer is `PENDING`. `completePairing` calls `callCheckPending`, builds a `TandrelSetupResponse` and saves the certificate, the network record and the current network. The api and groups suites hold nearly the same code. The events copy differs in one real way: it takes the `wgConfig` as returned, without setting `wg.interface.privateKey` from `StoreKeys::wgPvtKey`, and it leaves `error`, `ipv4`, `ipv6`, `msg` and `ownerID` as they are. The groups copy checks only that the pending answer exists, not that its status is `PENDING`. Because of these differences, a pairing made in one suite is not quite the same as one made in another.

I'm moving all of it into a `DevnetFixtures` namespace in a test-support header. It holds `require`, `freshUserGroup`, `Registration`, `registerCode()` and `completePairing(const Registration&)`, and the last one returns the `TandrelSetupResponse`. I'm taking the fuller version as the single behaviour: the private key filled in, the unused fields cleared, and the `PENDING` check kept. These helpers work on whatever device storage is active. So I'm keeping the `SimDevice` member wrappers in each suite, and each still opens an `InDevice` scope and calls into the fixtures. The free functions carry no notion of which simulated home they run in. Passing a device in would pull `DeviceHome` into the fixtures for no gain.

The member wrappers are named `registerCode` and `completePairing`, the same as the free functions, so inside the class the plain names resolve to the members. I have to call `DevnetFixtures::registerCode()` and `DevnetFixtures::completePairing(r)` explicitly, or the call would find only the wrapper and fail to compile. I'm adding `using namespace DevnetFixtures;` so the rest of the file keeps writing `require(...)` and `Registration` unqualified. I'm also deleting the anonymous-namespace `require` and `Registration`, because a copy there would clash with the ones the using-directive brings in. `ownUserGroup` becomes `freshUserGroup` at its one call site in the owner setup.

In the events suite's `completePairing`, the work specific to this suite stays after the shared call. That means fetching the device list with `getDeviceList(setup)`, then recording `d.deviceID` and `d.tandrelID` from the returned setup. The api and groups suites get the same treatment, along with their own includes and using-directive. Any other suite that still keeps a private copy probably needs the same work, and I should search for leftovers.

The main risk is the new behaviour in the events suite. Its saved network now carries the private key read from the secure store, and cleared strings instead of whatever the server sent. I expect that to match what the pairing screen keeps, but the events scenarios need to run again to confirm that nothing depended on the old shape. The groups suite now fails fast if a code comes back in any state other than `PENDING`, which is the stricter and intended check. No new test is needed. The existing devnet suites should pass unchanged, and together they pin down that one shared pairing path gives every suite a working current network and device list.